The visibility-graph tests only use short series. Past 64 samples the horizontal degree computation changes path and splits the series into two halves, and the natural degree computation skips stretches. None of this is checked against the reference definitions. Longer series need coverage so that these code paths stay correct.

In horizontalDegrees, a series shorter than 64 is walked as a single stack. From 64 samples on, half becomes n / 2, a second Walk opens at y[half], and the two partial results are joined by a final pass over k. I am reworking that stack into one array of Entry pairs. I am also changing the natural-graph build and degrees code so that the two side passes run interleaved and degrees go through the edge scan. The existing random-series tests probably stay short, so they would miss a mistake in the join or in the stretch skipping.

I want a test that runs over every shape with n of 64, 65, 100 and 233. It should cover the exact threshold, an odd split, and a longer run. The horizontal graph is checked through expectGraph with slope weights and unbounded limits. Natural degrees are compared against zemba_ref::degrees on referenceEdges, but only up to n of 100, to keep the quadratic reference cheap. Each assertion carries the shape and n so a failure is easy to locate.